Analysis runs get only weak isolation today. The sandbox just puts the program in new user and PID namespaces when the system allows them. The program can still see the host's files and network, and it shares the hostname. It runs without any system-call filter. We want analysis code to run fully isolated and see nothing of the host. When isolation cannot be set up, the run should fail with a clear, recognisable message rather than quietly running unconfined.

Right now `SandboxRequest` has an `isolate_processes` flag, on by default. The forked child unshares user and PID namespaces itself and writes the uid/gid maps through a small proc-file helper. That work happens in a child forked from the host, so it still holds the host's memory and environment. It covers only process visibility, not mounts, network, IPC or hostname. Adding all of that between fork and exec in the same child would be fragile. So I will drop the flag and the in-child namespace step, and `run_sandboxed` will just fork and exec. Isolation moves into a separate launcher program. The caller places it ahead of the program in argv, followed by "--". The launcher enters the namespaces, builds a read-only root view, sets up its own loopback and name, installs a seccomp filter and then execs the program.

The header needs a contract callers can check. The launcher exits with 125 when it fails at setup, after writing one stderr line that starts with "norviai-sandbox: ". The same prefix marks lines it writes after the program ends, reporting limits the whole run hit. Both belong in the header as constants, `kLauncherFailureExit` and `kLauncherNote`. Tests need an `isolated` helper, and the existing process tests should move onto it. Tests should pin the hostname "sandbox" and uid 1000. They should check that the host file is hidden, that /proc lists four processes, that there is a single network interface and /usr is read-only, and that NoNewPrivs is 1 and Seccomp is 2. They should also check that a relative --cwd is refused with exit 125 and the exact note.